The benchmark that drives the Qt main window no longer builds now that the drive map lives in its own paths area and the lister interface lives in a listing area, apart from the platform layer. It needs to follow that split so it builds and measures the same window as before.

This benchmark sets up a Window struct holding a drive map with one 'c' drive rooted at g_root, a lister from platform::MakeSystemLister(), the Qt windows and the App. Today it names these through platform::DriveMap, platform::Drive and platform::Lister, and it includes platform/drive_map.h and platform/listing.h. Those types have moved. DriveMap and Drive are now in the paths namespace, and the Lister interface is in the listing namespace. The system lister factory stays in platform but now has its own header, platform/system_lister.h.

The fix is to include listing/lister.h, listing/listing.h, paths/drive_map.h and platform/system_lister.h, and to retype the two members and the Drive literal. The constructor order and the way windows and app are wired stay the same. I could put using-declarations at the top, as the listing test does. But the benchmark only uses a few names, so writing the namespaces out is clearer. The benchmark has no test of its own. It only needs to compile, and the Window it builds should still come up and show the real folder listing.